The wizard option converters (base, RE500 and QV600) look up their mode parameter page in a way that probably does not insist the page is exactly the type the converter was written for. A converter handed a page for a different model, or a related page type, may read or write the wrong layout and succeed silently. Each converter should work only on the exact page type for its own model and return the existing interface error otherwise. Setter results should be reported the same way as in the mode-param, enhanced-option and wizard converters that change alongside.

Today the single-page converters get their page with pageAs<T>(page) and the QV600 converters use pageOf<T>(pages, kCommonPage). Then each checks option for nullptr (QV_ERR_INVALID_PARAMETER) and p for nullptr (QV_ERR_INTERFACE). The QV600 structToParam passes the result of setOptionCommon through written(...). From the name alone, pageAs/pageOf probably accept any page that can be converted to T, not only pages whose type is exactly T. If the RE500 and QV600 page classes share a base with ModeParam3E03, the base converter could take a model-specific page and treat it as a plain 3E03 page. I still need to check that against the helpers' definitions.

The sibling converter files move to one exact lookup, exactPageAs, for both call shapes: a single ModeParam* and a ParamPG** plus an index. They also replace written and wizard::written with setterResult. I want this file on the same helpers so every wizard converter rejects a mismatched page the same way. Making pageAs stricter in place is the other choice the code suggests, but other callers may rely on the looser behaviour, so I leave it alone and switch call sites explicitly. The setterResult rename looks like a move to a shared helper. I need to confirm it converts setter return codes the same way written did, because the QV600 structToParam returns that value directly.

The control flow stays the same. The option null check still comes first, and a page that fails the lookup still yields nullptr and QV_ERR_INTERFACE. The difference is that a page of the wrong concrete type now takes that path too, instead of being processed. readCommonOnly and the other namespace helpers need no change since they take references already resolved. Once every converter is switched, the old pageAs/pageOf/written helpers may have no callers left and could be removed. That needs a project-wide search first.

Tests should do four things. First, give each converter a page of the exact matching type and check that paramToStruct and structToParam behave as before. Second, give the base converter an RE500 or QV600 page, and the RE500 converter a base page, and expect QV_ERR_INTERFACE. Third, confirm a null option still returns QV_ERR_INVALID_PARAMETER before the page is examined. Fourth, check that a failing setOptionCommon still gives the same error code through setterResult that it gave through written.